A page with very deeply nested markup (hundreds of thousands of open blocks, still under the page size cap) keeps the HTML parser busy for minutes, so the crawl ignores its deadline and abort. Such pages should parse quickly, in bounded memory, and a stopped crawl should not wait on a parse.

Today Parse hands the body straight to ReadHtmlLinks. Pages of kBigPageBytes or more are serialized behind the FBigParse lock, and nothing can interrupt the parse. Visit checks the deadline and FStopFlag around fetching, but once parsing starts it runs to the end. With gumbo on deep nesting, that is far past any timeout, and other big pages queue behind the lock. I'll give ReadHtmlLinks a stop predicate that reads FStopFlag, so the parse can bail out. Parse then returns an optional: empty means the crawl ended meanwhile. In that case Visit drops the page without following or recording its links. The reader itself probably also has to cope with deep nesting in near-linear time and memory, so ReadHtmlLinks' implementation and other callers need a look.

A test should serve about 200 000 nested divs with a link at the bottom, under a 5 s timeout. It should pin that the crawl finishes in time, is not marked timedOut, reaches /bottom, and grows peak RSS by under 200 MB.